A caller that looks at a JPEG's full size and decides it does not want the picture, for instance because it cannot be fitted to the display, has no way to say so. It has to name some size anyway, and the decoder goes on to decode pixels nobody will use. Refusing should stop the decode before any pixels are produced, and the caller should be able to tell that it was refused.

Today a PictureSizeNeed is a callable that takes the full size and returns the wxSize it wants. It has no way to answer "none". The old fitted loader worked around this by returning a 1×1 fallback when FittedPictureSize failed, and only afterwards rejected the result in FitReducedPicture. So every picture the fitting refuses still gets decoded at the largest reduction. I could make a sentinel such as a zero size mean refusal, but that puts a special case inside an ordinary value and makes every decoder check for it. I'd rather the need return a bool and hand the wanted size back through a reference. Then refusal is explicit, and DecodeJpegReduced can stop as soon as it has read the header.

The signature change reaches every place a need is written. The test helper Needs, which sets needed and returns true, and the lambda in the full-size test both need updating, along with the decoder itself and its callers. In the test I keep the existing checks: the need is asked with 640×480, and a quarter size gives reduction 4 and a 160×120 image. I also add a need that always returns false. It should give JpegDecodeResult::Refused, and the output picture's image should not be OK, which shows nothing was decoded.